The benchmark helpers can only measure wall time, so on a slow or busy disk a run can't show whether a store change made the process do less work. Benchmarks need readings a busy disk cannot move, namely CPU time, bytes written and write calls. They also need a way to count system calls between two points of a run.

Today the bench header offers only wall-clock helpers (segundosDesde, mediana) and date formatting. The store work going on around it caches what was read between transactions, routes connections through its own VFS and binds ASCII text without converting it. None of that shows up reliably in wall time when the disk is the bottleneck. I'll add a Consumo struct that snapshots wall time, process CPU time, and the wchar, write_bytes and syscw figures from /proc/self/io. Subtracting two snapshots gives what lay between them. Keeping wall time inside the struct lets a benchmark report work relative to elapsed time. Where /proc/self/io can't be read, the counters probably just stay zero.

For counting system calls I'd rather not link a tracer into the benchmark. Instead a marca function does an access() on a path under /bench-marca/ that shouldn't exist. Under strace a script such as bench/count_syscalls.sh can spot those calls and count what falls between two of them. A test should check that subtraction works field by field and that writing a file raises the byte and call counts.